Page tool-bar and context-menu entries are described as data, but each entry names the handler it runs only as a string. The action is then connected through Qt's string-based SIGNAL/slot lookup. A typo or a renamed handler compiles without complaint and fails only at run time, when the connection quietly does nothing and Qt prints a warning. Each entry should instead refer to its handler in a way the compiler checks. The entry should still keep a name that becomes the action's object name, so tests and menus can read it back.

Today each PageAction carries icon, text, a `slot` C string and an enabled flag. buildPageActions uses the slot string as the action's objectName. It also builds a "1"-prefixed member signature from it and connects QAction's triggered() to the receiver with the old SIGNAL macro. The comment there says this works because the slots belong to the page's meta-object. Nothing ties the string to a real member, so a misspelled or removed slot only shows up at run time as a dead menu item.

I want each entry to hold a pointer to a member function of the page. PageAction gets a templated constructor taking `void (Page::*)()`. It wraps the pointer in a std::function<void(QObject*)> that casts the QObject back to Page and calls the member. The string stays, renamed `name`, since tests and the context-menu chooser identify actions by objectName. buildPageActions then connects with the functor form and the page as context object, so the connection ends when the page is destroyed. I rename the `receiver` parameter to `page` to say what the cast assumes: the QObject passed must really be the Page type the entries were written for. I considered keeping the string and checking it against the metaObject at build time, but that still fails only at run time.

Every call site must pass the member pointer: ContactsMainForm's toolbarEntries and contextEntries, probably other pages, and these tests, which give `&Receiver::miOne` and `&Receiver::miTwo`. The tests still check that triggering runs the right member, that object names match `name`, and that a disabled entry runs nothing.